The simulated host is kinder to the driver than SteamVR is, so some driver faults go unnoticed. It activates straight after Init, with no frames in between, and it shuts down with no frames between Deactivate and Cleanup. Its timed runs always pace frames evenly. It does not watch how long shutdown takes. Input or pose calls for a device that is not active go unflagged. Client programs never see the driver's own device in the tracked-device table. The host should behave like the runtime on all of these points, so that tests catch what real users would hit.

Today SimHost::Activate goes through the recorder's accepted devices and activates each one with index 0, 1, and so on, and it does nothing first. RunFor runs frames at a fixed rate until the time is up. Deactivate, Cleanup, Unload and Shutdown follow one after another. Several driver bugs pass quietly under this. A driver may assume RunFrame only arrives once a device is active. It may block in Deactivate or Cleanup. It may keep pushing input or poses for a device that is not active. It may only work when frames come on time. The runtime allows none of these assumptions, so the host has to stop allowing them too.

Frames around the steps are cheap because RunFrames already exists. I'll add a constant, kFramesBetweenSteps, and run that many frames at the start of Activate. Deactivate will run the same number once every device is down. Putting this in by default is better than an opt-in switch, because the point is that a driver cannot skip it. For pacing I'm adding a small FramePacer, seeded from an mt19937 so that a failing run can be repeated exactly. With Jitter, each interval is the period times a factor. One draw in 40 gives a stall of six periods. Otherwise the factor is uniform between 0.25 and 2.0. Steady stays the default, and SetPacing chooses between the two. The vrserver program gets a --jitter flag that uses it.

For active-device checks, HostContext needs to know which indices are live. I mark an index active before calling the driver's Activate, because a driver may rightly publish during Activate. If Activate fails, I clear the mark again. Only a successful activation sets active_ and lists the device. Deactivate has to clear the marks too, and each of its calls, along with Cleanup, goes under ShutdownWatchdog. I still need to check how the watchdog reports an overrun. Unload must call nothing in the driver first, just as the runtime doesn't.

Listing is where the relay tests gain the most. At the moment a test has to publish devices of its own, whose class and role may not match what the driver announced. ListDevicesIn takes a TrackedDevicePublisher. On activation, ListDevice takes the table's first free slot. If there is no publisher, or FirstFreeSlot returns a negative value, it does nothing. It uses the announced class, and for the role it uses the last Set write of Prop_ControllerRoleHint_Int32 on the device's property container, falling back to TrackedControllerRole_Invalid. The pose starts zeroed, which means not valid and not connected. After each frame, UpdateListedPoses turns the recorder's last pose into a client pose and moves it from raw space into standing space with RoomSetupStandingFromRaw. This matches what applications see.

One limit: the recorder keeps only the last pose published, whichever device published it. So per frame only that device's slot is refreshed. That is enough while the driver announces a single device, but it needs revisiting if several devices publish in the same frame. Deactivate should also take the listed devices out of the table. The header promises listing only "until deactivation", and I still need to check how the publisher frees a slot.

Tests should pin down the following. A listed device has the announced class and hinted role, shows no valid pose before its first frame, and shows a standing-space pose afterwards. It leaves the table on deactivation. The same seed gives the same jitter intervals. An input or pose call for an inactive index is reported. The frames before Activate and after Deactivate appear in FramesRun.